The dialog test hard-codes how many weapon categories the conversion fills: eight, or seven when one fails. Adding a category to the category table should not mean editing this test. The expected count should follow the table, so new categories can be added with no test edits.

The test runs a conversion command through the dialog, then checks how many entries the category combo (control 1001) holds. For the monster conversion it expects 2, since the fixture's data loads two categories. For the weapon conversion it expects 8, or 7 when the reported text contains 失敗. The 8 is the current size of the category table written out by hand. The table's header says a new category needs only a row, a caption, a class-table row, its source file and the digests of its two sample files. So this literal would break without warning the next time someone adds a category.

I will compute the weapon figures from the table's count constant: all categories, or one fewer on failure. The monster branch stays 2, because it comes from fixture data, not the table. The comment drops the word "eight". The other counts in the same comparison stay as they are. The test should still tell the failed run from the full run.